The pure manifest logic (parsing, version comparison, URL checks) shares a header with the blocking network fetch, so anything that only needs parsing also drags in the HTTP session dependency. The network check should live apart from the pure updater logic, and callers should use it from there.

Today UpdateController::checkInBackground hands a worker a lambda that calls Updater::check(url, current, *session). That function sits next to parseManifest and isNewer. It does a session.get with the timeout and kMaxManifestBytes, returns nothing on failure, and otherwise parses the body against the current version. Because of it, the Updater header has to include HttpSession.hpp even though everything else in it is pure string work. I'm taking the fetch out of the Updater namespace and putting it in a separate updater/UpdateCheck unit, exposed as UpdateCheck::run with the same signature and the same default timeout. I considered a different route, keeping check in place and only forward-declaring HttpSession. I didn't take it, because it would leave network code mixed in with the parser.

The controller only needs a new include and a call to UpdateCheck::run. The lambda captures, the shared session, and the background_.run plumbing all stay the same. The Updater header and source drop the check declaration, its definition, and the HttpSession include. That means I need to confirm that the Updater header still has everything it uses, such as kCheckTimeout and chrono, and that kMaxManifestBytes is reachable from the new unit. The HTTPS integration test moves to the new header and calls UpdateCheck::run. Its assertions stay the same: a slow reply past a 500 ms timeout, an unused port, plain http, and an untrusted CA all give std::nullopt.